Starting the program feels slow: the window decodes the start screen's pictures itself, one after another on the main thread, while it is being built. These are the base card picture, the program icon and the large start picture in the program's data folder. The decoding should overlap with building the window, and the start screen must look exactly as before. A missing start picture must still be reported with the same error, and the program must carry on. The background behind the card should also keep looking as it does now.

Today the TForm1 constructor loads everything in sequence. It sets the window icon from a resource inside createWindow(), reads the base picture from ":/pictures/startbasisbild.png" into m_basePicture, and in loadStartPicture() reads data/tallowq.png from the program folder into m_startPicture. It then copies that image into a pixmap on m_quizStartImg. All of this happens on the GUI thread, after or between the widget building, so none of it overlaps with anything.

The plan is to let runTallowmere start decoding these pictures on other threads as soon as the folders are known. StartOptions gets a pointer to the pictures object, and the window takes the finished images when it needs them. I could have the constructor start the loading itself, but then the decoding overlaps only with createWindow() and the rest of the constructor. Starting in the caller also lets it overlap with the sound set-up and anything else done before the window exists. The pointer stays optional. When it is unset, the constructor uses a local instance that decodes on the spot, so tests and other callers keep working without preloading. The header has to state that the object must outlive the constructor.

Because the window icon now comes from the decoded program icon, setWindowIcon moves out of createWindow() to just after it. applyTheme() must then build the logo pixmap from windowIcon() at the label's size rather than reading the resource again, and setScaledContents on the logo is no longer needed. For the start picture I hand the decoded image straight to the label with std::move, so the label holds the only copy. That means m_startPicture goes away, and the public startPicture() accessor is replaced by hasStartPicture(), which checks the label's pixmap. Tests that used startPicture().isNull() need to switch to it.

The missing-file case is the edge case I care most about. Whichever way the picture was decoded, a null result must still produce "Datei "%1" nicht gefunden." as an error, and the start panel must still show, only without the picture. I'll make missingStartPictureIsReported data-driven, with one row where the window decodes the picture itself and one where it was preloaded. The expected message and kind stay the same in both rows.

A second test should pin down that preloading changes nothing visible. The base picture, the program icon and the start picture decoded in the background must compare equal to those from an instance that decodes on the spot, and the base picture must not be null. A window built with preloaded pictures must report hasStartPicture() and must have document().picture equal to the base picture.

The background behind the card, MainBackImg2, is painted from the texture at every paint and not from a prepared image. I want a test that it fills its parent and that a grab of it matches paintNineSlice at its size with ThemeTextures::builtIn().texture1. Stretching the pieces on the widget can round a colour level differently, so the check compares per channel and allows a difference of at most 3, printing the largest difference when it fails. The same round of work probably also makes the dialogs lazily on first use, behind the accessors that stop being inline getters. That still needs a look in the tests that reach those dialogs, but these tests don't depend on it.